The "missing host" error is built separately from a bare string literal in several places: the reference parser, the absolute-link fast path in the normalizer, its general path, and target URL parsing. Every path that rejects a web address without a host should produce the same error, defined once, so the wording cannot drift apart.

Today `parseReferenceParts` builds `Error("missing host")` inline when `parts.Web` is set and the escaped host is empty. The same literal appears in the normalizer's `normalizeAbsolute`, in the general branch of `Normalize` (where it gets wrapped in `parseFailure`), and in `parseTargetURL`. The fast path in `normalizeAbsolute` exists to reach the same answer as the parser without going through it. Any later edit to the wording in one place would make the paths disagree.

I'll define the error once, as a small function declared next to `parseReferenceParts` in the header, and call it from all four places. I prefer a function over a shared constant because an `Error` returned by value avoids any question about static initialisation order. The text stays "missing host", so messages do not change. A test should check that a web reference with an empty host gives the same error through the parser and through the normalizer's absolute fast path.